The component tests for the numeric edit and step editor have their own local helpers: an error-box catcher and a routine that runs a Python checker script. Other component test files probably need the same helpers, so shared support should replace these private copies. The data-driven tests also repeat the same golden-row setup three times. Two small gaps are worth closing as well. The spin-button focus test can fail when its window never becomes active. And there is no way to save a picture of the step editor for someone to look at by eye.

Right now this test file defines its own TErrorBoxes struct. It installs a handler through gui::SetErrorBox that collects messages into a QStringList and clears the handler when it is destroyed. The file also has a RunPython function. It builds a shell command from /usr/bin/python3, TARNEL_TEST_DATA_DIR, the script name and a single-quoted argument, reads the output through popen, and reports "checker failed" only when pclose returns nonzero and no output came back. Other component tests probably want exactly these helpers, and keeping copies in each file invites them to drift apart. I'll include ComponentTestSupport.h and switch to the shared versions: a using-declaration for comptest::TErrorBoxes, and comptest::RunPythonCheck for the settings check. The shared checker takes a std::string argument, so gui::SettingsFileName() now needs toStdString() at the call site. The shared TErrorBoxes still needs a look to confirm it keeps the same Shown member and the same install and reset behaviour, because the tests here depend on both.

TextsForValuesAndFormats_data, ClampOnLeaving_data and Steps_data each add an int "row" column and then loop over a golden table, naming each row after its What field. I'll write a small template, AddRows, that takes an array by reference. That way N comes from the type, and the std::size call and the repeated loop go away. It stays in the anonymous namespace because only this file uses it for now. One edge case: it relies on every row type having a What member that QTest::newRow accepts, which all three tables already have.

In TextsForValuesAndFormats, the check that an unparsable value is ignored currently saves e.text() into a temporary called before and compares against it. That is more roundabout than it should be. If the first QCOMPARE has already proved the text equals r.Text, comparing against r.Text directly says the same thing more plainly and pins the expected string. The comment above it about remembering values is redundant next to the test's purpose, so I'll drop it.

The spin-button test calls QTest::qWaitForWindowActive straight after showing the widget. On some window managers, or on offscreen platforms, a top-level window is not activated automatically, so that wait can time out. Calling p.activateWindow() before waiting asks for activation explicitly. Focus via setFocus(Qt::TabFocusReason) and the check on the tbFocusRect state then rely on an active window.

For the step editor, there is no visual check today. I'll read the TARNEL_SHOT_DIR environment variable. When it is set, the test waits for the form to be exposed and saves f->grab() as step_editor.png in that directory, and it fails if the save fails. When the variable is unset, nothing changes, so normal runs in CI are unaffected. I need QDir to be available in this file, and I should check whether the new header brings it in or whether the includes need it.

The tests themselves carry the verification. The golden-driven tests should keep the same row names and counts, the settings check should still produce empty output, and the focus test should pass reliably. The shared helpers in ComponentTestSupport need their own file and build wiring, which I'll make sure are in place.